When more than one replaced sound is much longer than its original, the warning dialog still says "The new sound is much longer than the original", in the singular, above a list of several sounds. The heading should agree in number with how many sounds are listed, so the warning reads correctly.

In AskAboutLongSounds the warning text starts with a fixed singular heading. After it come the entries of `lines` joined by newlines, then the buffer note and the caution that an oversized buffer may keep the game from starting. Since `planned` is a list, `lines` can hold several entries, and the singular heading is then wrong.

I choose the heading from `lines.size()`. When it is exactly 1 the current wording stays. Otherwise the heading becomes "The new sounds are much longer than their originals:". I keep the join, the buffer text and the closing sentence exactly as they are. I am not going to use QObject::tr with plural forms, because the file's other strings are QStringLiteral rather than tr calls. The function is probably only reached when at least one line exists, so a size of zero should not come up, and it would fall into the plural branch anyway. A test should check the heading with one listed sound and with two.